The comment justifying the cap on a transactions upload gives size estimates that are stale and vague: it ignores label length and overstates the per-year size. Anyone judging whether the limit is generous enough needs figures that match how the property lists are really sized. Please make the comment accurate.

The comment over kMaxTransactionsBody says a year of transactions at twenty a day weighs about 5 MB as an XML property list and 3 MB in binary, which it takes as room for three years. The limit itself is 16 MB. It does not say what size of transaction those figures assume, and the estimate does not hold once a label length is fixed. Taking labels of some forty characters, a year comes to about 3.6 MB in XML and about 1 MB in binary. At that rate the same 16 MB leaves room for four years. So the constant stays as it is, and only the explanation changes.

I could raise or lower the cap to fit the new figures. But the cap still bounds kMaxBytesInFlight, and nothing here calls for a change in behaviour. The comment on kMaxRequestBody does not need touching. A test cannot pin down a comment. Any check on the transaction limit will pass as before.